Pressing Escape in the time-stretch window or in the non-modal audio-device error box does not close it, as Escape does in every other dialog. The main window's reset-focus action also answers to Escape application-wide, and it takes the key first. Escape should close these companion windows, while the main window keeps its reset-focus behaviour.

The main window has a reset-focus action whose Escape shortcut works application-wide. Because of that, when the TimeStretchUI window or the non-modal QMessageBox from slotShowAudioDeviceError has focus, the shortcut system claims Escape before the dialog's own key handling sees it, so the dialog never closes. One fix would be to narrow the action's shortcut context to the main window. But the action is probably application-wide on purpose, and changing its context could break focus-reset in other places, so I'd rather not touch it. Instead, TrevantUI gets an eventFilter override, declared in the header, and I install it on just these two windows: once when m_timeStretchWindow is created, and on the box before it is shown. The filter accepts a ShortcutOverride for a plain Escape, with no modifiers, and returns true. Qt then delivers Escape as an ordinary key press, and the dialog closes itself. Escape with modifiers, and every other key, go on to QMainWindow::eventFilter unchanged.

For tests, I'll trigger actionTimeStretch, make the dialog active, and send Escape to the focus widget. The check is that the dialog becomes hidden. The error-box test does the same, using a QPointer in case the box is deleted when it closes.